When a MIDI import or score load is pointed at something that is not an ordinary file, such as a named pipe or a device node, the program can stall waiting for data that never arrives, or try to read without end. Such a choice should be turned down at once with the usual "Cannot read file" error for MIDI, or "Can't open File" for scores. The open document, the undo history and the folder should stay as they were. Users should never be stuck on a bad pick.

The MIDI reader opens its input through QFile, and as far as I can tell it treats whatever path the open dialog returns as a plain file. A FIFO blocks on open until some writer shows up. A character device may never reach end of file. The byte limit (MaxMidiFileBytes) probably doesn't help here, because such entries usually report a size of zero. The score loader has the same exposure against MaxScoreFileBytes. A check in the import dialog code alone would leave the loader open, and the reader's other callers too. So I want one platform helper that the reader and the loader both call. It should confirm the path is a regular file and open it so that it cannot block, then enforce the size cap on what it actually reads.

Failure has to go down the existing path. ScanMidiFile already turns an empty, missing or directory path into "[ERROR] Cannot read file: " plus the path, and RunMidiImport then ends as Failed. Non-regular inputs should produce that same line and that same outcome, with no new wording. The loader should return CantOpen with its "Can't open File\n" message.

The test needs a shared fixture that builds a set of special entries in a temp folder, each given a name for SCOPED_TRACE. Its inputs are valid content and the byte cap. I set chosenTrack to 2 so that an import which wrongly got through would reach the track chooser and show up in chooserCalls. For each entry, the test checks several things. The outcome is Failed, and the document is unchanged. The undo position stays at 0, and the chooser is never called. No "ScoreReplaced" call happens. The folder listing, including system entries, is identical before and after. Exactly two dialogs appear, the open dialog and the error message, the last showing the expected text, and no queued answers are left over.